Every audit log entry stores the whole controller JSON both before and after the change. Yet the "before" is almost always just the previous entry's "after" for that same controller, so the log grows about twice as fast as it needs to. Keep the "before" only where someone changed the controller between entries, and still let readers get the full before.

Today audit_log declares "Before" as TEXT NOT NULL, and Log takes the before and after JSON as full strings and writes both into every row. A controller's JSON can be large. When edits go only through the site editor, each row's "Before" repeats the "After" of the controller's previous row. I'll make "Before" nullable, with NULL meaning "the After of this controller's previous entry". The entry gets a `logged` flag that tells when the store's own last row still matches. If the controller was changed some other way in between, the full before is still written. Compressing or deduplicating the text would be heavier than just referring back to the previous row.

Reading a NULL back needs a lookup. That is the previousAfter query: the nearest earlier row with the same "Interface" and "Node", ordered by "Id" descending. An index on ("Interface", "Node", "Id") keeps that query fast. Account changes have NULL Interface and Node, so they must always store a real Before. Something still has to fill NULLs in whatever reads audit rows, and clear `logged` when a controller changes outside the editor. Tests should check that consecutive edits store NULL and that the audit read returns the right before. They should also check that an outside change in between, and the first entry for a controller, store the full text.